When a plain-text mail does not end every line in CR LF, splitting it still builds one view per body line up front, so a body with very many short lines costs memory in proportion to its line count. The body text should stay as its bytes until its lines are actually asked for, with identical results.

Today MailParts has two paths. CR LF plain-text mails keep headerText_ and bodyText_ as tails of the bytes. Every other mail goes through splitMail over views of all its lines, so body_ gets one view per line even when only the body text is wanted. For a text body with other line ends, I plan to keep bodyText_ as the body's bytes and set a wholeBody_ flag. body_ is then built only when the lines are asked for. Multipart bodies still need their line views, because parts are cut at boundaries. I also need to update the class comment and the comment on bodyText_.

The deferred path has to agree with the eager one, so the OtherMailsAreSplitByLines cases should probably cover its edges. I will add a mail with LF-ended header lines and no body. I will add a body of stray CRs and LFs whose last line has no line end. I will also add a Text/Plain content type written in mixed case, with non-ASCII bytes and a backslash in the body, so a case-insensitive type check is pinned down.